The viewer can now find faces with a neural model (FaceFinder=cnn in ravk.ini), and ravk-inspect accepts `--finder cnn --models DIR`. The controller tests only ever run the skin analysis on a fixed scene. Nothing checks that, with the model-based finder, the snapshot the viewer saves matches what ravk-inspect composes from the raw frame. Nothing checks that a real face in a photo actually gets covered. Nothing checks that a missing or broken model file leaves the viewer running on skin analysis with a single explanatory line, instead of failing at start-up.

Today the fixture builds its `ViewerFiles` from the settings file and the images folder only. `SnapshotIsWhatTheToolComposesFromTheRawFrame` walks three cases that differ in settings, paint controls and ravk-inspect options. All three load `test_plugin_fixed_scene`, keep the tool options as a plain `const char*`, and compare the tool's composed.bmp with the viewer's capture_ravk.bmp. The viewer files now carry a model folder as well, so the fixture has to pass `RAVK_BIN_DIR "/models"` as the third member. Otherwise the controller looks for its model in the wrong place, and every cnn case quietly falls back.

The fixed scene is probably not something a face model would detect. A cnn case on it would compare two pictures with nothing covered and prove little. So the new case uses the plain `test_plugin` and feeds it a real photo (audrey.jpg) through `TestPluginControl::SetFrame`.

I want a small helper that loads the photo with `LoadFacePhoto`. It scales the photo to 640 × 480 by nearest pixel and emits blue, green, red bytes, the way a camera would serve them. The `photo.width > 0` guard keeps a failed load from indexing an empty image. The error check still reports that failure.

The tool options for this case must name the model folder. Since that is a path, it goes through `ShellQuoted`, which makes the field a `std::string` rather than a literal. Before setting the frame I assert that `FaceFinder()` is `Cnn`. If the model failed to load, the case would otherwise pass on skin analysis and hide the problem.

Matching files alone would not show that a face was hidden, since both sides could miss it equally. So for the photo case I load the back model directly; `face_detection_back_256x256_barracuda.onnx` is, I believe, what cnn maps to. I run `FindFaces` on the controller's `LiveFrame`, take the centre of `FaceBox` for the first face, and compare that surface pixel with the raw one. The live frame is indexed at row `479 - r`, which I take to mean it is stored bottom-up while the surface is top-down. Surface pixels sit at `r * stride + 3 * x`. The two must differ.

The controller comment settles the other path: an unusable model is not a start-up failure. The skin analysis takes over and one diagnostics line says why, starting "face finder: " and ending "; using skin". I could make a bad model fail `OnInit` like an overlay load failure. But a viewer that loses face covering entirely is worse than one that falls back.

The fallback test covers two distinct failures: a model folder that does not exist, and a folder holding a file with the right name whose content is "not a model". For each, I set `files.modelFolder`, and I construct `MainController` directly rather than through `MakeController` so it writes to a diagnostics file I own. I expect `OnInit` to succeed, `FaceFinder()` to report `Skin`, and the file to hold exactly one line with that prefix and suffix. Asserting that no second line exists guards against duplicated or extra messages.